The print-process benchmark covers only two documents today: a one-page Webern song and the largest score, a long symphony movement. Neither stresses dense piano writing whose pages get refitted for their ink and system widths. A mid-sized piano piece, Brahms op. 118 no. 2, should be timed as a third case so regressions on that kind of layout show up.

Right now `document(which)` returns the Webern file for 0, and for any other value it scans `VESK_SCORES_DIR` for the largest file by size. `PrintProcess` is registered with `Arg(0)` and `Arg(1)` only. So the piano piece needs its own branch before the fallback. If I left it to the scan, index 2 would just resolve to the largest file again. I'll return the Brahms intermezzo path explicitly for 2 and register `Arg(2)` with the same manual time, 10 iterations and millisecond unit. That way it reports mean, best and worst like the other two. I'll also extend the header comment to describe case 2 and why it matters: eight pages, dense, refitted for ink and systems' widths.

The score file has to exist in the scores folder under exactly that name. Otherwise the run fails its success check. I still need to confirm it is in place. The per-run check compares the PDF's page-tree count with the document's pages. I should check how that expected count is obtained for the new case, since eight pages is what I expect but the check has to agree with what the printer actually produces.